When I create an event or task from the compact calendar's menu, the new item starts on the day the main month calendar has picked, not on the day I chose in the compact view. After Google accepts a new or changed item, nothing moves the main window's list or calendar to it, so I have to hunt for what I just saved. New items should start on the day I actually chose, and a saved item should be selected and shown.

Right now the Google connection works out the start day on its own. It finds the main window's ImgSchedule child and reads that calendar's picked date, so the compact view's choice is never seen. I'll give CompactView a pure virtual pickedDate() and add a pickedDate() to TFrmMain. It returns the compact view's date while a command from it runs (actionRunning()), else the main calendar's, with 0 meaning none. Then the connection asks the main window and no longer reaches into its children. upkeepFinished gets the same split: while a compact command runs it refreshes that view's month and returns early.

For a written item, MainViews will emit itemWrittenOnServer. The change refresher sends it from itemAdded and itemChanged, and TFrmMain::itemWritten makes that item current and moves the views to it. I'll select the row through a single-shot QTimer, TmrSelect, set to kSelectDelayMs (100 ms). Repeated requests within that time then select only once, and the rows have time to rebuild first. A press on a HygPlan cell stops the timer, so the user's own click wins. The tray single-click lambda becomes a trayClicked member. Tests should pin down that the compact view's date is used only while its action runs, that several requests give one delayed selection, and that a cell press cancels it.